After a repaint, the terminal's pen is always reset to plain. The program being mirrored may have had a colour or attribute set that it expects to keep. Its next output then comes out in the wrong colours. The repaint should leave the terminal writing with the same pen the program had.

Right now Repaint ends with a bare SGR reset, so whatever colours and attributes the program had selected are lost. ScreenLook carries the cursor and its look, but not the pen. The mirror's Repaint fills in only the cursor position from the vterm state, inside the Inspect callback, on a copy of the look. I want ScreenLook to hold the pen as a VTermScreenCell, because Sgr already turns a cell into an escape sequence. I also want a PenOf that reads each pen attribute and colour from the VTermState with vterm_state_get_penattr. The mirror should fill in both the cursor and the pen before handing the look over as const, so callers of Inspect can't modify it.

Some edge cases. Leaving the alternate screen can restore a saved pen, so the reset has to come after the 1049 switch. Entering the alternate screen saves the cursor state, so I want the plain pen and a visible cursor set before that switch. SamePen and Blank currently memcmp the attrs bit-field. A pen built field by field may differ in its unused bits, so those comparisons should go field by field. A test should set bold plus an RGB foreground and check that Repaint ends with the matching SGR before the cursor sequences. It should also cover the alternate-screen ordering.